Every game rule talks to the screen through the window object held directly inside the game state, so the rules can only run with that one concrete window. This makes it hard to drive encounters, patrols or refits from tests or another front end and check what the player is told. I want the game state to refer to whatever window it is given, so another implementation can be swapped in. The messages, their order and the stage changes must stay the same.

Right now the escort code calls g.win.DebugTxt and g.win.ShowAll directly. EscortTest reports whether the escort spotted the boat, sets Stage to 4 or 3, and calls ShowAll once at the end. E3 reports the maneuver outcome, then either the depth charges or the aircraft burst (with Crew_Damage), or no damage. All of this goes through a window that the game state holds itself, so the rules are bound to one concrete window type. The same pattern appears in the patrol, gun, torpedo, refit and combat-round handlers, so this is not only about this file.

I am making the game state hold a pointer to the window and changing every call site to g.win->. A reference member would also allow indirection, but it cannot be reseated and it ties how the game state is constructed to the window's lifetime. Making every rule function generic over the window type would spread templates through the whole rules layer. A pointer is a small change at each call site. The trade-off is that a null window would crash the first message. Whoever builds the game state probably needs to always set it, and that code still needs a look. While here, I am letting the formatter fold short functions like Partner onto one line. That does not change behaviour.

Nothing else in the logic should move. The comment in E3 about reading e.Escort after the attack table still holds, because the order of calls is unchanged. A test should plug in a recording window and check the following. When EscortTest detects the boat, it sends the "обнаружил" message and sets Stage 4. When it does not, it sends the "не засек" message and sets Stage 3. Each path calls ShowAll exactly once, and E3's damage messages come out in the same order as before.